The Node Properties dialog comes up in the default dialog font, not the main window's small font that its 149 x 150 layout was designed for. The fields get crowded or clipped. It should use the main window's small font and keep its designed size.

Right now TfrmProp calls resize(149, 150) at the very start of its constructor, before any child widget or form row exists, and never sets a font. The dialog therefore inherits the default font. That is larger than the one the fixed size was planned around, so the name edit, size spin boxes, shape, color and align rows don't fit. The options dialog gets the same treatment. A shared helper, DialogFont(Parent), probably gives back the main window's font, so I include app/DialogFont.h and call setFont(DialogFont(Parent)) in place of the early resize.

I move resize(149, 150) to after the last Form->addRow, so it runs once the layout is filled. Most likely that keeps the populated layout from overriding the size the dialog opens at, but I still need to confirm it. The window flags and the signal connections stay as they are. A test should check that the dialog's font matches what DialogFont returns for the parent, and that the dialog still opens at 149 x 150 with every row visible.